A category's insights, such as "Other Library", walk its whole current folder. They count files in subfolders that other categories own, like ~/Library/Caches, so they disagree with the category's own sizes. Insights should leave those folders out. Also, a level whose rows all measure nothing should not show an empty treemap area.

Right now onArrival calls coordinator_.loadInsights with only s.currentPath. The analysis therefore covers everything under that path, even though the category's sizes were measured with its excludedPaths left out. I'll have the derived state collect the excluded paths that sit under currentPath, using a prefix match on currentPath plus "/". That way a sibling such as /h/Library2 doesn't match, and paths elsewhere are dropped. I'll pass that set along. The coordinator then has to carry the set through analyzeFolder. Its early return must compare the set as well as the path. The live-pass refresh has to replay the same set, and only if that page is still the one asking. A test should pin down that the top level picks up exactly the nested exclusions and that a drilled child with none under it gets an empty set.

Separately, refreshRows shows the treemap whenever the level isn't empty and isn't drilled. If every row measures zero, that leaves a blank area. I'll also require s.levelSize > 0 before showing and filling the tiles. The rows list keeps its current visibility.